While a sync session is running, the broadcast server switches off sorting on the library's table widget itself and switches it back on when the session ends. It also refreshes remembered cell positions so that per-song updates stay fast. Other library work (file loading, folder import) already goes through the shared song store for bulk changes. The sync server should do the same, so the table is put in order once, when the session ends, without the server touching widgets.

Today incomingConnection turns off sorting on tableWidget and calls refreshCellPositions, because after a sort each change to a shown song would otherwise search the whole table for its cell. tcpDone turns sorting back on with switchSortingOn, but only if sessionThread is no longer running, so a late finished signal does not re-enable sorting under a newer session. The loader and folder import are moving to SongStore::library() with beginBulkChange and endBulkChange, so the server should stop reaching into the widget. I'll drop the table includes and the tableWidget use and call the store instead. I won't simply swap setSortingEnabled(false) for beginBulkChange on every connection. If the store counts nested begins, one begin per connection against one end per idle moment would leave it unbalanced. So I'll keep a sessionOpen flag: begin only when no session is open, and end only in tcpDone when the thread has stopped.

The destructor matters too. If the server is destroyed while a session is open, it stops the thread and must close the bulk change, or the table stays out of order. The header needs the sessionOpen member, defaulting to false. It's worth checking that nothing else still sets tableWidget on the server. A test should open two sessions back to back and deliver a stale tcpDone while the second is running. It should then confirm the library's bulk change is begun once and ended once, and that destroying the server mid-session ends it.